When a stop request cuts a node-stats cycle short, node rows already written stay in the table, but those nodes' stored readings may not move forward with them. The next cycle could then measure from a stale base. Written rows and stored readings should stay consistent after a partial cycle.

The header for RunCycle says that on a stop no row of the partial cycle is written. WriteNodeRows, though, writes node rows one at a time and returns false only once the stop cuts the rows short. So rows written before the stop are already in the table. If AdoptConfirmed then skips those nodes, their stored readings stay at the old base, and the next cycle probably computes against readings that disagree with rows already on record. I could undo the inserted rows instead, but that needs a rollback path the class doesn't appear to have. Keeping them and adopting their readings is simpler and matches what is stored.

The totals row still must not be written for a partial cycle, and the watchdog still must not run. Since adopting a reading logs a new base, rowWritten has to be true only for rows truly stored. A failed insert must not count. I'll make the comments say this, and the cycle and adopt logic probably needs the matching change. A test should stop mid-cycle and check three things: no totals row appears, nodes written before the stop have new readings, and later or failed nodes keep their old ones.